The review pane's Export button has an Alt+E mnemonic that clashes with the Edit menu's Alt+E. Pressing Alt+E should open the Edit menu as usual. Export should stay reachable from the keyboard, and the button should tell users its shortcut (Ctrl+E) when they hover over it.

In ReviewPane's constructor, the footer's export button is labelled "&Export…". The ampersand makes Alt+E a mnemonic for the button. The Edit menu also uses Alt+E, so the two compete and the user gets an ambiguous or surprising result. Export is probably already bound to Ctrl+E somewhere else, which the comment I'm adding assumes, so I should confirm that binding exists. I'll drop the ampersand instead of moving the mnemonic to another letter. Any letter in "Export" risks clashing with other menus, and Ctrl+E already covers keyboard access.

Without the mnemonic, the shortcut is no longer visible on the button. I'll add a tooltip "Export (%1)" and build the text from QKeySequence(Qt::CTRL | Qt::Key_E) in NativeText form, so macOS shows ⌘E. This needs the QKeySequence include. The object name, accessible name and default-button status stay the same. A test should check that the button text has no ampersand and that the tooltip contains the native Ctrl+E text.